Callers that need both a contract's parsed document and its source digest have to read and parse the same contract text twice, once for each. I want a single read that yields both the document and the versioned digest. It should report the same errors as today, and the digest-only entry point should keep working for callers that just need the digest.

Today digest_contract_source takes the contract text and returns a digest prefixed "cw-contract-v1:" or "cw-contract-v2:" according to the document's version, computed over the canonical form of the whole text. To know the version it has to read the contract, and callers that also want the ContractDocument then parse it a second time. The contract reader is gaining parse_contract_json, which parses the text and reports failure as "Invalid contract JSON: ...", alongside parse_contract_value. Together they let me parse once, keep the Value for canonicalising, and hand the same Value to the document reader.

So I'll add a ContractSource holding the document and the digest, returned by read_contract_source, and keep digest_contract_source as the digest alone, probably built on read_contract_source. The header therefore needs contract/ast.h.

One edge case needs documenting and a test. A number that can't be written canonically fails with EngineError::InvalidContract, while a text that isn't a valid contract keeps the reader's error. Tests should also check that read_contract_source and digest_contract_source produce identical digests for the same text, and that the v1 and v2 prefixes follow the document version.